When a layout file is loaded, any "base64:" attribute that decodes is taken as binary data. JUCE stores binary data as a size, a dot, and then the base64 characters, and it reserves the full stated size before decoding. So a short hand-edited or damaged value such as "2000000000.AAAA" can demand a huge allocation, and a size with a minus sign misbehaves. Such values should load as ordinary text, and the layout should still save and reopen as the same tree.

Right now setProperty follows juce::ValueTree::fromXml. For a name with the base64 prefix it calls fromBase64Encoding on the text, and if that succeeds the value becomes binary data under the rest of the name. Otherwise it stays text. The decoder reads the number before the dot and sizes a zero-filled block from it before it looks at the characters. That means a few bytes of input can request gigabytes. I will add a check on the raw value before that call. It requires a dot that is neither first nor later than position 10, only the digits 0 to 9 before the dot (so a leading '-' or '+' is refused), and a count of characters after the dot whose six bits each can fill the stated size. That last test is size * 8 <= characters * 6. The decoder counts bits in an int, so I also cap the character count at int max / 6. The prefix is at most 10 digits, so its value fits easily in a uint64 and the multiplication by 8 cannot overflow.

Any value that fails the check falls through to the existing text path. The property keeps its full "base64:" name with the original string, so saving writes it back as it was. The test should cover a value JUCE itself wrote (binary, same size prefix), a timestamp-like string containing a dot, "2000000000.AAAA", "4.AAAA" against "3.AAAA" as the exact boundary, "-5.AAAA", "+3.AAAA" and ".AAAA". In each case it should also check that saving and reopening gives an equivalent tree.